When Delta T's uncertainty leaves the central phase at a place in doubt, the local circumstances screen only says so if the Delta T band is switched on, and the view from the place never says so. Both screens should report the chance in that case, band or not. The view should show a short line such as "Chance of totality: 12 % (ΔT 21,263 ± 533 s)".

Right now drawLocalCircumstances calls placeDeltaT only when v.deltaTBandSigmas is above zero. Without the band, a place where totality hangs on Delta T gets no hint of it. drawViewFromPlace never asks at all. I want one predicate, centralChanceInDoubt, that says whether the chance would be printed as something other than "0 %" or "100 %". It returns false when there are no ranges, and true when pCentral lies strictly between 0 and 1, because the screens print any such value as at least "<1 %" or ">99 %". I also want centralChanceLine to build the one-line text, with the phase noun falling back to totality. Both go into this header next to PlaceDeltaT.

The local screen then always computes the uncertainty and drops it only when the band is off and the chance is certain. The cost is one extra placeDeltaT call per draw, which is fine. The view screen gets an optional doubtfulCentral in PlaceViewScreen, printed as an extra text line. The test should pin three things: the local output is identical with and without --delta-t-band for the -762 case, the view prints the exact "Chance of totality" line, and the local answer text stays as it is.